Several sources in the page-layout reader and its tests no longer match the project's formatter style. Some lines run past the column limit, some are wrapped short by hand, a word table is misaligned, and there is a stray double blank line. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change in what any test checks.

The test file for page words and page layout has drifted from the formatter in both directions. The `html::Document::parse` call in `article_part` and the `for` loop header over tiny and broken pages in `TinyAndBrokenPagesAreReadWhole` are each too long for one line. Several other cases are wrapped earlier than they need to be. These include the "a sidebar inside main" body, the "a sidebar-named box in the flow of the text" body, and the "an article inside a menu element" entry, which is spread over four lines but fits on one. The "a rail inside the article beside its column" entry breaks in a spot the formatter would not pick. Nearby sources show the same drift: the `TOPICAL_WORDS` table columns do not line up, a second blank line follows `for_each_name`, the `Record` initializer in the `PageWalk` constructor is too long, the `m_in_structural_part` assignment is too long, and the `read_layout` signature is wrapped although it fits.

These lines were most likely edited by hand without the formatter being run afterwards. I won't fix them one at a time by eye, because that tends to drift again. Instead I'll run the project's formatter configuration over every affected file and keep its output as it is. That makes the files stable, so running the formatter again changes nothing. Turning formatting off around the test tables would also stop the churn, but those tables are ordinary initializer lists and nothing about them calls for an exception.

What I need to watch is that only whitespace and line breaks move. Most of the test bodies are built by concatenating string literals with helpers like `numbered_words`. When the formatter rejoins or rebreaks them, each operand has to keep its exact text. In the rail case, the literal pieces "</div><div class=\"rail\"><p>Trending " and "SITE-1</p></div></article>" must stay separate literals with the trailing space intact. If they were merged by hand, the result would be the same string, but that is a needless edit. The `Record` initializer must keep the same count and order of zeros and `false` values. It wraps onto an aligned continuation line, and no value may be dropped.

Beyond the test file, the same pass covers the word-table source and the page-walk source. They belong to the same module and show the same kind of drift. Other files in the project may need the same treatment too, and that still needs a look. I am not renaming anything or changing any logic, so no callers are affected.

No new test is needed, since behaviour does not change. The existing `PageWords` and `PageLayout` cases have to keep passing with the same expected ART and SITE markers, which confirms the test inputs still say what they said before. Running the formatter a second time and getting no changes confirms the files are stable.